The source formatting is inconsistent. Some signatures and calls wrap at short widths, others run past a longer limit, and include order varies. Bring this file and its header in line with one column limit and one include order, so whitespace stops cluttering future reviews.

GetSetting and SaveSetting are defined here with their parameter lists broken after the third argument, the way an older, shorter column limit would wrap them. Each signature fits on one line under the wider limit the rest of the project uses, so I join both onto a single line. The header declarations get the same treatment so declaration and definition read alike. Nothing about behaviour changes. GetSetting still returns StoredSetting(...).value_or(defaultValue), and SaveSetting's body is untouched.

This is probably the work of a formatter run across the tree, and other files get rewrapped too. Long GetSetting calls in tests and in Form1::Form_Load break after the assignment, the open parenthesis or the third argument. Includes are sorted alphabetically, and "template<" becomes "template <". No new test is needed. The existing SettingsStore and install-command tests compiling and passing unchanged is the check that nothing but whitespace moved.